The plug-in refuses a settings file larger than its reader accepts and runs with the defaults. Running `aerostat-config check` on such a file does not say this today, so a player gets no clear answer. The check should stop with exit status 2 and explain on stderr that the file is too large, the plug-in does not read it, and it runs with the defaults.

The command-line test walks a table of `check` invocations and compares each one's exit status, stdout and stderr. It already covers a folder, a missing file and a broken value, but nothing covers a file over the plug-in's size limit. The checker's `settingsFileFound` is about to refuse such a file as an `UnreadableFile`, reusing the shared limit and message from config/IniReader.h. So the test needs a case that pins the exact outcome: status 2, empty stdout, and stderr reading "aerostat-config: \"huge.ini\": the file is larger than 1 GiB, which the plug-in does not read: it runs with the defaults".

To build the input I include IniReader.h for `iniFileSizeLimit` and write an empty huge.ini, then `resize_file` it to one byte over the limit. On most filesystems that makes a sparse file, so the test does not fill the disk. I note this in a short comment. The check fires only when the size is strictly greater than the limit. Limit plus one is the smallest size that triggers it. This assumes the `write` helper returns the path it wrote, which the sim test already relies on.